When the shared whole-buffer write helper is handed a descriptor that another party left non-blocking, a write that hits a full pipe or socket fails with EAGAIN. That fails the whole operation and drops the unwritten bytes. Callers want the helper to wait until there is room and then finish writing everything, so that output is not lost.

Today write_fully loops over write or pwrite, depending on whether an offset is given. It retries on EINTR and moves the span past each partial write. Any other negative result becomes an IoError from errno, and a zero-length write becomes an Other error. So a descriptor in non-blocking mode that is full for the moment gives EAGAIN or EWOULDBLOCK, and the caller gets an error even though the descriptor would take the data a moment later. The line-writing write_all elsewhere already handles this case itself with a poll for POLLOUT. I want that wait to live here instead, so the other write_all can call platform::write_all and drop its own loop and its poll.h include.

On EAGAIN or EWOULDBLOCK I poll the descriptor for POLLOUT with no timeout, then go round the loop again. If poll itself is interrupted by EINTR, I also go round again. If poll fails for any other reason, the code falls through and returns poll's error. A read of errno at that point may give poll's errno rather than the write's, which probably needs a look. Changing the descriptor's flags is not an option, because the descriptor belongs to whoever made it. A test should fill a non-blocking pipe, drain it from another thread, and check that every byte arrives.